The repair now recovers when the first scan header's SCAN line claims record counts the file doesn't bear out, by falling back to a later scan header whose counts it does bear out. The huge-count test fixture only corrupts the first header, so it no longer reaches the refusal path it is meant to pin. It should stay a file that must be refused.

Right now huge_count_file writes two scans of three records each. After both are built, it patches only the first scan header's SCAN line to claim HUGE_SRECS. With the new behaviour, where a later scan header whose counts the file bears out replaces bad first-line counts, the second header's honest counts would probably rescue this file. The test would then no longer cover the case where nothing can be trusted. The fix is to overwrite the SCAN line of every scan header with HUGE_SRECS as it is appended. I record each header's offset before appending and memcpy a scan_line carrying that scan's own number right after it.

I keep each line's scan number matching its header rather than reusing 0. That way only the counts are wrong, and the header stays recognisable as a scan header. The same reasoning applies to the MakeScantab refusal test, which needs the same loop over all header_rec entries. The tests should still expect srecs to read back as the huge claim and the table build to fail.